When text contains white space between words, the word after the space is priced by how it connects to the white-space node, not to the real word before it. In "あ い" this can pick a different homograph for い than in "あい", even though the space carries no grammar. I want an opt-in mode on the analysis context in which the word after a run of white space (spaces, tabs, newlines, any length) is connected as if the run were not there. The white space must still appear as its own tokens, and the default behaviour must not change.

Today the lattice connects every node to its left neighbour through the connection matrix, and white space is an ordinary node. The out-of-vocabulary provider emits it with some left and right id. So the word following a space is scored by the matrix entry from the space's right id to the word's left id. Whatever the previous real word was has no say in the choice. For homographs that differ only in left id, the space decides which one wins. That is not what a user who puts spaces between words expects.

The mode I want keeps the white-space nodes in the path, so the surfaces still join back to the input text. When the tokenizer prices the node that ends a white-space run, it uses the right id of the node before the run. At the start of the text that is the beginning-of-sentence state. One alternative is to strip white space before analysis and splice it back afterwards. That would break the byte offsets and the surfaces that the result nodes carry, so I rule it out. Tuning the matrix so that spaces connect for free does not help either: the word after the space would still not see its real left context. The flag lives on AnalysisContext next to the OOV provider list and defaults to off.

The test helper needs more knobs. The Analysis fixture should take a connection matrix and the flag, and pass the matrix through to TestDictionary::build, which probably has to accept one. It also needs a way to read the left id of each morpheme in the top path, since surfaces alone cannot tell two homographs apart.

The behaviour test uses a dictionary with あ (ids 1/1) and two entries for い: a noun with left id 1 and a verb with left id 2. The single provider emits one-character nodes with ids 3/3 and cost 1000. The matrix "4 4\n3 1 5000\n1 2 5000\n" makes the noun cheap after あ and the verb cheap after white space. The cases then pin down the following:
- "あい" without the flag gives the noun.
- "あ い" without the flag gives the verb, so the default is unchanged.
- "あ い" with the flag gives the noun.
- A mixed run of space, tab and space still reaches back to あ.
- Leading and trailing white space: " あ い " gives left ids 3, 1, 3, 1, 3. The あ after a leading space is priced from the sentence start instead of the 3→1 penalty.
- A text of only spaces still analyses.

Edge cases matter. A dictionary word may itself contain a space, such as "東 " or " 東". A run may then end inside a word or start right after one, and it is unclear which node counts as "before the run". Whatever the rule is, it must not crash or lose text. So I extend the any-text test to run with the flag both off and on, over a dictionary holding "東", "東 " and " 東". The negative costs make the space-bearing words attractive. The new texts are " 東 東  東 " and "東\t\n東", the second to cover newlines. Every text must still analyse, its surfaces must join back to the input, and invalid UTF-8 "\xff" must still fail in both modes.

I also have to check that a white-space node itself keeps its normal connection to its left neighbour. Only the first non-space node after a run should look past it. The expected ids of 3 for the white-space tokens fit that rule, but they only record the chosen path, so the test does not pin it on its own. I should also look at how the end-of-sentence connection treats a trailing run. The trailing-space case shows the path survives, but the rule there still needs a decision.